The reader-process test that reads twelve files three at a time makes every fourth file fail with a Coin3D crash: a node that uses the node being defined, followed by an error. That file is now refused before the parser sees it, so it no longer ends the process with a signal, and the test's "crashed (signal " expectation no longer describes what happens. The test should still check that a file which kills its own reader process fails alone, is decided exactly once, and does not disturb the parallel reads around it.

Today the test writes twelve models. Every fourth one, index 3, 7 and 11, gets the CRASHES text: a DEF T Transform whose Coordinate field is followed by "coord USE T". The rest get TRIANGLE. With allowance.parallel set to 3, the test expects the crash files to end as Failed with a reason starting "the reader process crashed (signal ", and every other file to end as Replied with status Read. The hostile VRML tests now reject a self-using node before parsing, and the test for this input only says the message is not empty. So this input no longer reaches the code that crashes, and it has stopped testing a dying reader process.

I still need a file that reliably kills the process. The other hostile test already has one: a PixelTexture declared as 32767 by 32767 with 4 components, whose image is allocated before its pixels are read. I'll name it MEMORY_BOMB and put it where CRASHES was. I'd rather not invent some other Coin crash, because it could be closed off the same way later. The memory bomb depends only on the allocation size.

The edge case is that this input ends in one of two ways depending on the build. Normally the process reaches its memory limit, and the reason should start "the reader process ran out of memory at its limit of ". In a sanitized build the allocator aborts first, so the reason starts "the reader process crashed (signal 6, ". The test should accept either prefix and print the reason when it fails. The rest stays the same. The Failed end state for indices where i % 4 == 3 is still pinned, and the other nine files must still be Replied and Read, which shows one dying reader doesn't spill into its neighbours.